The offline simulator, qelvo-sim, can print only the simulated device's parameters and its eight model sensor values. It cannot show what a real device profile's sensors would read. That covers the shipped phone and foldable profiles, as well as a profile file: each has its own sensors, error models and rates, as described in docs/profiles.md. Without this, there is no offline way to see or check the floats that a profile's sensors stream. Users want to name a profile and get every one of its sensors at the requested times, in CSV or JSON lines. They also want to be able to choose per-sensor sampling rates, because the noise depends on the rate.

Today parse_options accepts a fixed set of valued options through kValued: --seed, --times, --from, --to, --step, --format and --scenario. CLI11 reads the words, and each value is then checked by hand, so that every error message names its option. There is nothing that selects a device profile, so the output is always the eight-sensor layout. I want two new options, --profile and --rate. I will add them to kValued and validate them in the same style as --scenario.

The --profile option takes either a shipped name or a path, and it cannot be known at parse time which one it is. So the parser only refuses an empty value, with "--profile: needs a name or a file", and stores the string in options.profile. Deciding whether it names a profile, and reading it, belongs to the step that loads the profile. That step probably uses the profile loader with the shipped-profile directory, as the test does with QELVO_PROFILE_DIR.

The --rate option only means something with a profile. If I accepted it silently without one, users would think it had an effect, so I refuse it with "--rate: needs --profile". Its value is a comma list of HANDLE=HZ. I will write a small parse_rate_list modelled on parse_time_list. It splits on commas, and each item must contain '='. The handle must parse as a u32 no larger than 2147483647, so that it fits the int32_t that handles are stored as. The rate goes through parse_seconds and must be strictly above 0. Writing the check as !(hz > 0) also rejects NaN. Any bad item produces one message that quotes the item with in_quotes. An empty list falls out naturally: the empty item has no '=' and is refused. Two checks cannot happen here: whether a handle exists in the profile and whether a rate lies within that sensor's range. Both need the loaded profile, so I note in the parser's comment that they are checked later.

The rest of the work is in other places. The main program has to load the profile and build a sampler from the seed. It also needs a step timeline from the scenario source for the step counter. Output formatting has to change too: a head that keeps the params comment lines but replaces the CSV header row, and a per-sample row. Column names come from each sensor's type with the "android.sensor." prefix removed. When a type is declared twice, the name gets "_h<handle>" so that columns stay unique. The head also gains "# profile=NAME" and "# significant_motion_s=T", or "none" when it never fires. In JSON lines these appear as "profile" and "significant_motion_s" keys, with significant_motion_s set to null when it never fires.

The usage text has to describe both options. The synopsis gains [--profile NAME|FILE [--rate H=HZ,...]], showing that --rate nests under --profile. The option descriptions should say that by default each continuous sensor runs at its fastest rate, and that only the noise depends on the rate.

Tests should pin down several things. With --profile and a walk scenario, every field should equal the sampler's reading, and CSV and JSONL should carry the same floats. The foldable profile's CSV header should contain 52 value columns with the expected names. The JSON head should include the significant-motion time. For the parser, tests should cover: --rate without --profile; malformed items such as a missing '=', a handle above the int32 range, a zero rate, a negative rate and NaN; and an empty --profile value. Each refusal should give exactly the message text described above.